When a message needs Unicode only because of typographic characters such as curly quotes or long dashes, the user is not told, and each SMS holds far fewer characters. The send commands should report, on standard error, how many SMS a GSM-friendly rewrite would save, and point to --gsm-friendly.

Today the coding helpers in this file produce a summary and a one-line description via smsCodingLine, built from an SmsEncodingInfo. Nothing speaks to the case where the Unicode coding comes only from look-alike typographic characters. The comparison itself, the text as sent against its GSM-friendly rewrite, belongs with the gsmfriendly code as a GsmFriendlyOffer carrying applies and smsSaved. I want only the wording here, next to the other sentences. So gsmFriendlyOfferText takes the offer and fills a new text-table entry, 430, with the saved count. It returns an empty string when the offer does not apply, so callers can simply skip it. I keep the flag name out of the table text and let the callers add ": --gsm-friendly" themselves.

The header needs the new declaration and a forward declaration of GsmFriendlyOffer. The single send and the mailing send both build the friendlier text and print the offer after the coding line. For mailings, the friendlier text is the longest merge of the rewritten template. Entry 430 must exist in the text tables, which still needs a look. A test should pin down two things: the output is empty when applies is false, and otherwise the number is inserted.